The fuzz seed corpus covers the DS2480B serial adapter's answers, the hand-over encoding and other inputs, but it has nothing for the DS2490 USB adapter. The USB backend now exists (ports "usb" and "usb:N"), so its two untrusted input paths need starting material. One path is the adapter's status packets. The other is the run of answers the adapter gives over a whole driver session. The seed generator should write realistic examples of both: an idle, a busy and a failing status, and sessions with a logger on the bus, with an empty bus, and with a command that hangs.

The seed generator writes each corpus entry with Seed(group, name, text), using AsText over raw bytes. The serial adapter is already covered by recording the scripted DS2480B in front of a simulated DS1921, write by write. The USB side has no seeds at all. That means the fuzzers for status decoding and for the USB driver session probably start from empty or hand-made input, and they take a long time to get past the first length or structure checks.

For status packets I build ds2490::Status values by hand and encode them with ds2490::EncodeStatus. Writing the bytes out literally would drift whenever the layout changes, so encoding is the better choice. I want three cases. The idle one sets deviceStatus to kStatusIdle. The busy one has a comm command of 0x0075, two bytes in the comm buffer and 64 bytes of data out. The failing one is the idle status plus result codes kResultDetect, kResultNrs and the combined kResultSh | kResultCmp. With these, the result-byte part of the packet is present, including a combined flag byte.

For session answers I use a UsbRig with the emulated adapter, in three configurations: a DS1921G on the bus, an empty bus, and a bus where StickCommand(12) makes a command hang. I run fuzz::RunUsbSession with an open callback that wraps the opened transport in a TapeRecorder. That way the tape holds exactly what the harness will later replay, and I reuse the harness's own session instead of scripting the answers again.

The empty case passes no SimState and false for the rig's second argument. I still need to check what that flag means in UsbRig. A useful test would check that each tape replays through the fuzz target without stalling, and that the stuck tape ends in the time-out path.